The drive simulator's faults are all-or-nothing: once a fault is set, every frame on the line suffers it. That makes it impossible to reproduce the failures we actually care about, such as one program read going unanswered, one program line being refused, or only the end-of-program command being acknowledged late, while the rest of the conversation proceeds normally. I want the silent, nak, garbage, cut and slow faults to be limitable to frames whose command begins with given bytes, as in "fault nak F1". With no bytes given, the fault should hit every frame as before. This should be proven in the bus unit tests.

Today `DriveBus::handleFrame` checks `fault_` directly. Silent or Vanished returns nothing for every frame, NakAll answers every addressed frame with 15h, and `distort` cuts or garbles every reply. There is no way to say "only this command". The bus side will gain a data prefix. `handleFrame` copies the fault into a local variable and drops it to None when the frame's data does not start with the prefix. It then passes that local fault to `distort` and to the slow-delay calculation. Vanished and Altered stay global, because one means the device is gone and the other works on whole program writes. An empty prefix matches every frame, so the old behaviour is kept without a separate flag.

Matching on a prefix of the data, rather than on a single command byte, is what lets me target "F2 03" (the read of program 3) without touching "F2 04". It also lets me target one exact program line, "A8 0F A0". A single-byte match would not be able to tell those apart.

In this test file I want one test per mode, and the cases look alike: a fault, the bytes it is limited to, then a run of command and reply pairs. A small table of cases is the clearest form for that. But `Expect` takes a `std::initializer_list`, and storing an initializer_list in a struct member risks its backing array dying before use. So I change `Expect` to take a `const std::vector<const char*>&`. Existing callers pass braced lists, which convert to a vector, and the loop body uses iterators and `it[1]`, which work the same way on a vector.

The test should pin down several things. Silent on F2 03 leaves that read unanswered while F2 04 is answered with the stored program, F2 05 gets 15h and 01 gets an ack. NakAll on one program line refuses only that line, so program 5 ends up storing the lines around it and not the refused one. CutShort on 10 shortens only that reply and leaves the 14 reply whole. Garbage on 10 changes that reply while 14 stays correct. Slow on F0 with 1.5 s, which is beyond the program's 1 s bound, delays F0 but gives F1 a delay of 0. Clearing the bytes makes Silent hit every frame again.

The last case is NakAll on F1 alone. The end of the program is refused, yet the drive still stores the line after it, so program 6 holds 01. That case matters because it also checks that the drive's program state is not disturbed by the refusal. The kmd-sim command line and its help text also need to accept the optional bytes, and the process-level tests will cover that path.